When a test command opens the text viewer for the first time, that viewer outlives the test's windows scope. A later test that creates its own viewer then collides with the leftover one's name. Each test should leave the viewer state as it found it.

WindowsScope wraps a test. It enables message windows, swaps in a text folder, and hooks message answers. On destruction it only disables message windows. A command under test that calls ShowTextView creates the global FormView lazily if none exists. Nothing removes it afterwards, so it stays alive after the scope ends. A later test that builds its own TFormView then meets a form with the same name. The program itself makes its viewer once at start, so this only happens under tests.

My fix is for the scope to remember FormView when it is built, as a member initialised from the global. In the destructor it deletes FormView only if it is non-null and differs from the remembered value. A viewer that already existed is never touched. I still need to check whether deleting the form clears the FormView global, probably through the form's destructor, or whether I must set it to null myself. Otherwise the pointer is left dangling. I add the LogInfo include with this. A test should run a command that opens the viewer inside the scope, then create a fresh TFormView afterwards without a name clash. It should also check that a viewer that existed before the scope survives it.